The complex planes used by the Fourier-transform image code get their storage from a plain array allocation. That storage has only default alignment, is not zeroed, and never comes in large pages even when a plane is huge. Planes should sit on 64-byte boundaries and arrive zero-filled, so callers need not clear them. When memory runs out, construction should still fail with std::bad_alloc.

Today TVXCOMPLEX_IMAGE keeps its N × 2N floats in a std::unique_ptr<float[]> made with new float[], and rows points into it. The memory is neither 64-byte aligned nor cleared, so BuildFT memsets every plane before filling it, and a big plane never lands in large pages. I want the library's block allocator, VXAllocBlock, instead. As I understand it, it hands back zero-filled memory and uses large pages for big requests. That contract still needs a check, because I plan to drop the memset in BuildFT. I ask for 64 extra bytes, round the pointer up to a 64-byte boundary for block, and keep the raw pointer in storage for VXFreeBlock.

A null result must become std::bad_alloc to keep the old failure behaviour. I compute the size in int64_t so a large N cannot overflow 32-bit arithmetic. Owning raw pointers means I write a destructor and delete copy and assignment; unique_ptr used to block copying implicitly. Assign's memcpy must switch from block.get() to block. Tests should pin down that block is 64-byte aligned, that rows are spaced 2N apart, that a fresh plane reads all zero, and that Assign copies the data.